Saving an edited table works one whole entry at a time. If I change one of an entry's four levels, all four are written back, and that can undo a level another run changed meanwhile. If another run touched a different level of the same entry, my save is refused as a conflict, and the message does not say which entries clashed. Saving should keep only the levels I actually changed and refuse only when another run changed one of those same levels. On a refusal, it should name each clashing entry with my value and the file's current value. It should also leave me a text holding only my own changes, which I can apply later without disturbing anything else. Pages of differences need to show a level a table does not set.

Today `keep_changed_entries` decides per entry. If any level of an entry differs from what the user was shown, it keeps every stage of that entry that `change` sets. Otherwise it clears them all. `changed_meanwhile` also compares whole entries: it reports a conflict when `change` sets the entry and `now` differs from both `shown` and `change` there. So an edit to one stage carries the other three stages along. A second run that altered another stage of the same entry makes `now` differ from both tables, and the save is refused even though the two edits never touch the same level. The cause is the granularity, so I want both functions to work per level index.

`keep_changed_levels` walks all `SKILL_BLOCK_SIZE` indices. It keeps a level only if the change sets it, the shown table also sets it, and the two values differ. After that, the class and skill flags must describe what is left; otherwise the table would still name rows and columns it no longer touches. A small local helper resets `classes` and `skills` and marks only those reached by some set level. Conflict detection becomes `next_conflicting_entry`, an iterator in the style of `next_differing_entry`. It looks at each stage of each entry after the given one and stops where the change sets a level and `now` holds neither the shown value nor the change's. It returns `END_POSITION` when there are none. An iterator rather than a yes/no answer lets the caller name every clash.

In the caller, `write_edits` has to get the current table back from `change_under_lock` through a new out parameter. On a conflict it prints, for each clashing entry, the user's levels and the file's. It then formats the trimmed `change` as text and, if that text can be made, removes the old edit file and swaps it in. `text` therefore stops being const. Since the saved text now sets only some levels, the formatter and the HTML page must be able to show a level a table leaves unset. The page gets its own mark and style for that, plus a legend line that appears only when a shown shared entry has such a level.

Once patches are a thing users hold, they will want to make one from two tables and combine several. `make_patch` sets a level only where both tables set it and the values differ, taking the second's value. It names only what it sets, except that when nothing differs it names the classes both tables share and no skill, so an empty patch still says where it applies. It returns whether the tables share any class; with none, the patch names nothing. `find_conflict` reports the first pair, in order, that treats an entry differently. `add_patch` merges set levels and ORs the names into a table that starts from `clear_table`. Because `clear_table` uses `memset`, I need to make sure `<cstring>` is included.

There are some edge cases. A level the shown table does not set is never kept, even if the edit sets it. `find_conflict` relies on `entry_differs`, so I still need to check how that treats unset levels. Otherwise two patches setting different stages of one entry may count as a clash. If formatting the patch text fails, the old edit file stays where it is, and the message still points at it.

A test should edit stage one of an entry while another run changes stage two, and expect the save to succeed with both values present. Changing the same stage on both sides should give a conflict message naming that entry. The leftover text should hold only the user's levels. Further tests should check that `make_patch` of tables sharing no class names nothing and returns false, and that `add_patch` of non-conflicting patches gives their union.